The map-coordinate export from recordings only writes plain text or CSV, one file at a time. Users want a GeoPackage that GIS tools can open directly with the right UTM projection. That needs the export to know which zone and hemisphere the track's origin lies in.

Today CNavigation records the UTM easting and northing of the fix that starts a track, and it keeps m_zone only for the current fix. The export's output layout lives in the navigation state as m_xyzFormat. The CSV writer formats lines straight from m_originEasting and m_originNorthing plus the point offsets. Nothing says which projection those numbers belong to. A GeoPackage, or any georeferenced writer, needs the zone and hemisphere of the origin. The current zone is not enough, because a track can cross a zone boundary after its first fix.

So in UpdateTrack I capture m_originZone from m_zone. I also capture m_originSouth from the sign of m_latitude, at the same moment the origin easting and northing are fixed. StartTrack resets both to zero. The output format moves out of navigation entirely. Each writer receives map points carrying the projection, so the XyzFormat enum and m_xyzFormat go away here. The places that pass a format to StartXyzExportTo and the benchmark call that uses it also need updating.

Points are probably skipped while m_firstFix is still set, since there is no origin yet. A test should check that the origin zone and hemisphere come from the first fix, including a southern latitude. It should also check that a later zone change leaves them unchanged, and that StartTrack clears them.